Two test files each carry their own identical copy of a helper that finds a loopback port nothing listens on. The duplication means any fix or tweak has to be made twice. The helper should live once in the shared test support code and be used by both test files.

Right now this test file defines `closedLoopbackPort` in its anonymous namespace. It creates a TCP socket, binds it to loopback on port zero so the system picks a free port, reads the number back with `getsockname`, closes the socket, and returns the port. The page fetcher tests hold a byte-for-byte copy of the same function. Nothing about it is specific to either file, so the duplication serves no purpose. The shared test header already holds support code both files use, such as `ScriptedServer`, `RawReplyServer` and `endlessBody`. That makes it the natural home.

I'll declare the function there in namespace test, keeping its comment, and define it next to `endlessBody` in the matching source file. Then I delete both local copies and add a `using` declaration for it alongside the existing ones, so call sites stay unchanged. Behaviour should be identical, including the small chance that another process claims the port after the socket closes. The existing connection-refused tests already exercise it, so they need no change. I'll just confirm they still build and pass.